Importing a Horalia solution has two gaps. First, a SOLUC with no sessions, either empty or with every record on day 0, still writes a document with an empty sessions list. That silently replaces the school's timetable in GestIB with nothing. It should be refused with a clear message, and any earlier document should be left untouched.

Second, after an export to Horalia renames, adds or retires teachers, groups and other elements, an older Horalia solution can be imported without any notice. Staff need to be told first, with:
- when that export happened,
- what it changed,
- how many sessions are affected.

When an unresolved code once belonged to a retired element, staff should be told which element it was.

Today `RunImport` treats a solution without sessions as a valid result. It writes `/HORARI/SESSIONS` empty and counts the day-0 records in `skipped_day_zero`. It adds a warning containing "no tiene ninguna clase" only when SOLUC holds no records at all; a SOLUC whose records are all day 0 produces no warning. Either way the output file is overwritten with a timetable that places nothing. The run already refuses with `kBadInput` when no session finds its day and hour in DIASHORAST, and the reasoning is the same here: Horalia has not made the timetable yet.

So the empty case becomes `kBadInput`. The message says what was found: "no tiene ninguna clase" for an empty table, and "Las 2 clases de la tabla SOLUC tienen día 0" for the day-0 case. It also says "no ha generado el horario" and asks the user to generate it and repeat the import. The test writes an earlier document containing CR/LF, a non-ASCII byte and a trailing 0x1A. It checks that the document survives byte for byte and that no temporary file is left behind. The header comment on `RunImport` needs the same sentence.

The second gap comes from the export side. The export probably leaves a record of what it did in the working folder: a date, a stamp, the retired codes and the list of changes. The import never reads it. The import should compare SOLUC's modification time with `exported_at`. If SOLUC is older, it builds a warning that appears first among the warnings and is also kept on its own in the summary's `stale_warning`, so every front end and the HTML report can show it before anything else. The warning includes:
- the stamp turned into words ("del 13/12/2026 a las 10:45");
- the changes grouped by kind, such as "2 profesores («Marta Vella» ahora «Marta Nova» y «Antiga») y 1 grupo («1r ESO C»)";
- how many written sessions use a changed code.

I choose a warning over a refusal. A stale solution is often still right when none of its sessions touch a changed element, and the text then says so. Comparing file dates is cheap. The changed-code lookup runs only when SOLUC is stale, and the retired-code lookup runs only when a code is unresolved, so a current solution costs almost nothing per record.

Several edge cases need care:
- Horalia under Wine may leave the file as `soluc.dbf`, so the date must come from the file that was actually opened.
- A damaged `Pontevia.codigos` gives one warning saying it is damaged and that the age of the solution cannot be checked. The import then goes on without a stale check.
- Activities share the subjects' code table, so an activity's code can appear in ASIG as well as TAREA.
- Codes compare exactly, letter case included, as every other lookup does, so "ant" does not match the retired "ANT".

For a retired code met among the unresolved ones, the summary gets one `RetiredCodeMet` entry per code. Each entry holds the field, the code, a sentence such as "el código ANT era del profesor «Antiga» (GestIB 123), que ya no está en GestIB", and the number of sessions that carry it. The session itself is still written without that teacher, like any unresolved one. The report then shows that sentence and asks for the timetable to be regenerated in Horalia, in place of its usual advice.

The tests build an export state dated relative to SOLUC's own modification time. They cover a stale solution where one session uses the renamed teacher, a stale solution where no session uses a changed element, and a newer solution. In the stale cases they check that the stale warning comes first and that there are exactly two warnings. In the newer case they check that no warning mentions the last export. They also cover the lower-case file name and a damaged state file. A separate test checks the retired-code counts:
- three unresolved teachers and one unresolved subject;
- a single `RetiredCodeMet` entry for ANT, with two sessions;
- ANT used as a subject code is not taken for the retired teacher.